When a page is printed as a poster, each tile replays the whole page with a transform that places one piece of it on its own sheet. Nothing stops the rest of the page from being drawn on that sheet. Drawing spills past the sheet's printable area into the margins, and the overlapping tiles no longer line up cleanly. Each tile should print only the part of the page that lands inside its sheet's printable area. That should stay true after the application resets its clip in the middle of the page.

Right now `replay_transform` turns the tile's affine into floats and calls `PdlWriter_SetMatrix`, and that is all. `PlayBackTiledPage` works out the sheet's printable margins for `ComputeTileGrid`, fills in a `PlaybackCell` per tile, and replays the page. No clip ever goes to the writer. Every tile therefore carries the full page's drawing, and whatever falls outside the printable rectangle is left to the printer. That is the cause of the spill.

The printable rectangle is known in sheet terms, but the writer's clip is set after the page matrix, in the page's own dots. So I need to map the rectangle back through the inverse of the tile transform. I'll build the sheet area once per page in points with y measured up. That means scaling the area by 72/res and flipping top and bottom against `sheet_height`. Then, for each tile, a helper inverts the 2×2 part of the affine, takes away the translation, and maps all four corners. It keeps their bounding box, rounded to whole dots. Using all four corners rather than two opposite ones keeps the result right for a landscape tile whose transform swaps or flips the axes. A determinant near zero means the transform has no inverse, so the helper reports failure and the tile goes out unclipped rather than with a meaningless clip. The result lives on the cell as `clipped` and `clip`, a small addition to `PlaybackCell`.

The clip is sent right after the matrix in `replay_transform`, but only when there is no render plug-in. On the plug-in path the matrix is rewritten by `ToRenderDeviceMatrix` into device dots, and each tile is handed over as a sheet of its own. A clip worked out in the page's dots would not match that space. I could clip in the layout code instead, but the writer's clip is tied to the current matrix, so setting it together with the transform keeps the two consistent.

There is a second path to cover. When the application resets its clip, the printer's reset opens the whole sheet again and would undo the tile clip for the rest of the page. The clip-reset code elsewhere therefore has to put things back. For a tiled job it re-issues the page transform, when the open, page and transform records are in place, so that playback probably brings the tile clip back with it. For N-up and booklet pages it clips to the drawing surface's size. That belongs in the reset code, not here.

A test should lay out a page as a 2×2 poster and check each tile's clip rectangle against the inverse-mapped printable area, in both portrait and landscape. It should check that a singular transform leaves the tile unclipped and that the plug-in path gets no clip. It should also check that drawing after a clip reset on a tiled page stays inside the tile's printable area.